When a long operation runs progress once per unit, each new BeginProgress restarts the status bar's progress, and the bar often doesn't show at all. This happens when the value it is set back to equals its previous value. The pane shows the label alone, and the user loses sight of how far the operation has got. The bar should appear above its label right away, at its value, every time.

Today BeginProgress sets the bar's geometry, then calls setValue(0), and only then show() and raise(). The bar paints itself at once when its value changes. That paint happens while the label still sits above it, so it is hidden. The bar also skips a repaint when it is given the same value again. So when SetProgressPos brings it back to the value it held before, for example 41 across two units, nothing paints it on top. The event loop is held during the operation, so only the owner's occasional repaint would fix it. I could force a repaint in BeginProgress. It is simpler to move setValue(0) after show() and raise(), so that the immediate paint lands with the bar on top.

The header comment claims BeginProgress and SetProgressPos paint nothing at once, so it needs rewording. The main frame's RepaintWindows probably also needs to repaint MDI children, since a top-level repaint likely skips them. A test should watch Paint events on the bar across two begins that both go to 41. It should check that a paint occurs and that the last one is at 41.